Running Vellumo with one or more label files on the command line has no effect today. It always opens a single empty window. Each file named at launch should open in its own window. A file that cannot be read should explain why and be skipped, and the remaining files should still open. When nothing opens, the usual empty window should appear.

Right now app__startup takes no arguments. It sets up the store and the open/save service, then creates one label_frame and shows it. app__main never passes argv on. I'll give app__startup a QStringList of files and have app__main pass QApplication::arguments().mid(1). By the time QApplication is constructed, Qt has already removed its own options from that list. For each file I call osd__open_file on the absolute path, converted with us() from qt_text.h. I read the file before creating its frame, so a bad file never produces a window. osd__open_file probably reports its own error and returns null. Only a successful read gets a frame, seeded through hub().start_with. The alternative was to open each file inside an already built frame with the new label_frame::open_file. I decided against it because that path assumes an existing document and offers to save changes and keep an undo step, which makes no sense at startup.

The edge cases: no files given, or every file failing. Either way the single empty frame still has to appear, or the application would have no window at all. Returning the number of frames opened lets a test check these cases. That means two good files give 2, one bad and one good give 1, and all bad or none give 1. A test should also check that relative paths resolve against the current directory and that each opened frame holds its file's label.